Running orvine with an unknown option or a stray argument is only noticed after the window system has started. Without a display, the program then fails with Qt's platform error instead of a plain usage message. When it is noticed, the exit status is not the 2 used for malformed arguments. The --help text is Qt's short English stub: it says nothing about the maps and place list, where vantorff.ini and places.txt live, orvine-calc, or the exit statuses. It also ignores a failed write. I want every argument checked before any window starts, a bilingual help, and exit statuses that scripts can rely on.

Today main calls answer_help_and_version. That function builds a QCoreApplication and a parser with Qt's stock help and version options, and calls parse without checking the result. Only an explicit help or version request ends the run there, through showHelp or showVersion. Everything else goes on to QApplication. After that, a second parser runs process(app), which handles unknown options, and the code then refuses positional arguments with status 2. So a typo such as --bogus first has to get through the window-system start. On a machine without a display, that start ends the program before the parser ever complains. When it does complain, process uses Qt's own error path, so the status is probably 1, not the 2 we use for usage errors. The help text is whatever Qt generates from a one-line English description, and a failed write to stdout still exits 0.

The fix is to decide everything in the pre-window pass and return an exit status from it, or nothing when the window should open. To refuse unknown options that early, the parser must know Qt's own options, because QApplication only strips those later. I'll list the ones QApplication takes out: those with a value (platform, style, stylesheet, geometry, display and the rest) and the bare flags (reverse, sync, nograb, ...). Then -platform offscreen parses cleanly, and anything outside that set really is unknown. Qt spells these with a single dash, so the parser needs ParseAsLongOptions. Otherwise -platform would split into compacted short options. The cost is that -hv no longer combines, which I accept. -h and -v still work as single-letter long names.

I'm dropping addHelpOption and addVersionOption in favour of plain options named h/help and v/version. I'll print a fixed help string myself, Japanese first and then English. It covers what the window computes, the options, that Qt's options are accepted, the data folder (~/.local/share/orvine/ or $XDG_DATA_HOME/orvine/), a pointer to orvine-calc, and the exit statuses: 0 success, 1 output could not be written, 2 malformed arguments. The printing goes through fputs and fflush, and a failure there reports on stderr and returns 1. I won't use showHelp, which exits on its own, so the status would not pass back through main.

For error messages, unknownOptionNames returns names stripped of dashes, and a message saying "bogus" when the user typed --bogus=1 is confusing. I'll search the original arguments for the first one whose part before '=' loses only leading dashes and matches the name, and quote it as typed. When parse fails without an unknown name, for example -platform given with no value, I'll pass errorText through with a pointer to --help. Positional arguments are refused in the same pass. With that, the second parser after QApplication goes away entirely.

Edge cases: an option given with '=' in either dash style, a missing value for a Qt option, help combined with other valid options (help wins), and version output built from ORVINE_VERSION at compile time. The application name and version are still set before the parse. I should check whether any packaging, man page or README quotes the old Qt-generated help.

Tests should run the binary with no display (no DISPLAY or WAYLAND_DISPLAY, no platform forced). --help and -h should print both languages and exit 0. --version should print "Orvine <version>" and exit 0. --bogus=1 should exit 2 with "--bogus" in the message. A positional argument should exit 2. -platform with no value should exit 2. -platform offscreen should get past parsing. --help with stdout on a full device should exit 1.